The scripted driver can report the main window's overall geometry, but nothing about where its parts sit inside it: the toolbar, tab window, 3D viewport, console, chat and web view. It also cannot drive the mouse. Now that the window is built from several parts rather than a single central view, scripts cannot check the layout or resize parts by dragging the dividers between them. I want the state report to give each view's position, size and visibility in window coordinates. I also want scripts to perform a left-button drag between two points of the main window.

Right now run_state writes the window's x, y, width and height, then fps, frames and the inactive flag. run_command dispatches commands like key and menu, and none of them touches the mouse. The viewport widget is now attached through the layout code instead of being the central widget, so the window is a composition of parts. The state tells a script nothing about how those parts are arranged.

For the report, I look each part up with findChild by object name. "viewport" is set on the viewport widget; the other names (toolbar, tab, console, chat, web) probably match what the layout code assigns, but that still needs a look. A missing part is simply skipped. Each entry holds mapTo(window, 0,0) as x and y, plus width, height and isVisible. Window coordinates keep the numbers independent of where the window lands on screen, and they match the coordinates the drag command takes. The views object is written even when there is no window, so readers always find the key.

For the drag, I take exactly four integers. Anything else fails with "drag needs two points". The target is window->childAt(from), the deepest widget under the start point, for example a splitter handle. With no window or nothing there, the command fails with "nothing to drag there". I synthesize the press, one move and the release with QApplication::sendEvent. The events go straight to the target, the way a grabbing mouse would deliver them, so the move still reaches the target even if the end point lies outside it. Positions are mapped from window to target coordinates, and the global position comes from mapToGlobal. The release carries LeftButton as its button and no buttons held. A single move suits splitter handles. Widgets that wait for several moves or a start-distance threshold may not react, and I accept that limit for now.

A test should check that state lists the views that exist, with sane geometry and visibility. It should drag across a divider and check the neighbouring views' widths change accordingly. It should also check both failure messages: a wrong argument count, and a start point where the window has no child.